Turning a picture upright is slow for orientations that exchange width and height, such as 90° and 270° turns, and this shows most on large pictures. Each upright row is gathered by walking down a stored column, so every pixel read lands on a different stored row and the reads keep missing the caches. Orientations that keep the sides in place are fast. Sideways turns should run at a comparable speed, and the output should stay byte-for-byte identical for every orientation and pixel size.

Right now turnUpright copies one whole upright row at a time. For each y it asks source(0, y) for the stored starting pixel and hands kRowCopies[bytes] a step, which is rowStep when place.swap is set and pixelStep otherwise, negated when flipped. With swap, a single call walks outW stored rows to fill one output row. On a wide picture those rows fall out of cache long before the next upright row returns to them one column over, so almost every read misses.

The fix I want is tiling. When place.swap is set, I split the output into square blocks and copy row segments block by block. That way the stored rows a block reads, and the upright rows it writes, stay small enough to remain cached together. The copy routines already take a starting pointer, a step and a count, so a block only needs source(x0, y) as its start, an out.row(y) pointer offset by x0 * bytes, and a shorter length. When the sides are not swapped the current full-row copy is already sequential, so I make the block size max(outW, outH). That gives one block covering everything, and the behavior matches today's. I'd rather tile than write separate transpose kernels for each pixel size, because the existing copyRow<N> functions carry over unchanged.

Edges need care. The last block column gets n = min(block, outW - x0), and the last block row stops at min(outH, y0 + block), so partial blocks at the right and bottom are handled. This relies on source(x0, y) being correct for any x0 and not only for 0, which I should check. Tests should compare all eight orientations against a pixel-by-pixel reference for sizes 1 to 4 bytes. The dimensions should not be multiples of the block size and should cross more than one block, and 1×N pictures belong in the set too.